Two comments in this header explain things by pointing to "step 4b". That label has no meaning for a reader of the header and may no longer match anything. Reword the comments on `codigoProprio` and `CodigoOrigem` so they say what they do without the step number.

In this header, the comment on `SeccaoMestre::codigoProprio` says it replaces "the reading of Codi (step 4b)". The comment on `CodigoOrigem` calls itself "the common code of step 4b". Both rely on a numbered step that the header never defines, so a reader has to find the procedure elsewhere to follow them. If that numbering changes, the comments become misleading. I'll restate each in its own terms. The first becomes "the reading of the source code (Codi)". The second becomes the code every section reads from a row: the source Codi trimmed, with apostrophes turned into "´".

This is comment-only, so the declarations, the default column argument and behaviour all stay the same, and there is nothing for a test to pin down. It's worth a quick search for other "step 4b" references in nearby files so the wording stays consistent. I haven't confirmed any exist.